Pasting controls can put them partly or wholly off the window's surface. This happens when the pointer is near an edge, or when the default grid step pushes them past one. Pasted controls should land where they were asked for and lie wholly on the surface. Controls too big to fit should still be placed, and the user should be told that they do not fit.

This header already has keptInside, which keeps a single rectangle inside a surface. Paste, however, works on a group of controls, and they have to move together by one offset so their layout holds. Clamping each control on its own would break that layout. So I'm adding a pure function that works on the block's outer box and returns the offset plus a fits flag. It lives here next to keptInside, where it can be unit-tested without the document. The wanted corner is the pointer if there is one, otherwise the old top-left plus step in both directions. That corner is then clamped to the range 0 through surface size minus block size. A block wider or higher than the surface cannot satisfy that range, so it goes to (0,0) and fits is false.

SelectionEdits::paste will apply the offset with int16 clamping and push one "Paste" command. When the block does not fit, it shows a status message. The menu keeps the position where the context menu opened, so Paste from that menu pastes at that spot. Tests should pin down these cases:
- edges and corners: kept on the surface
- pointer outside the surface
- no pointer: moved by the step
- the step crossing an edge: moved back
- a block exactly the surface's size: still fits
- a block one pixel too wide or too high: does not fit